The damaged-template test for a relationship pointing at a missing part expects the error to name "xl/worksheets/sheet9.xml". The template is actually changed to point at "sheet99.xml". The expected message should name the part the relationship really targets, so the test checks that the refusal names the correct missing part.

The test ARelationshipToAMissingPartIsRefusedNamingThePart rewrites the workbook relationships so that Target="worksheets/sheet5.xml" becomes Target="worksheets/sheet99.xml". It then compares the production failure text against a string ending in パーツ「xl/worksheets/sheet9.xml」がありません. That digit is wrong. The relationship rId5 points at sheet99.xml, so the expectation should name xl/worksheets/sheet99.xml. Matching the whole message keeps the test's purpose intact: the refusal must name the exact part the broken relationship targets.

I'm fixing the expected string rather than the template edit. The substituted target is deliberately a part that doesn't exist, and sheet99 serves that purpose well. The fixed line runs longer, so I'm splitting the literal after 読み込めません: and reflowing the EXPECT_EQ to match formatter style. Other damaged-template tests probably deserve a quick look for similar mismatches between the substituted target and the expected part name.